IndexNow engines such as Bing need a per-site key that matches a "<key>.txt" file on the site. Today a project has no place to store one, so the only value the templates could send is the account password. Projects need their own IndexNow key, kept apart from the password, editable and generable on the contact page. Importing contact data from another project must not copy it, because the key belongs to one site only.

The contact data is built from the kFields table, which maps each ContactField to a stored name, a template placeholder and a German label. A static_assert ties the table size to ContactFieldCount, and allFields() returns every entry in table order. The import from another project walks allFields(), so any field I add to the table is copied too. That is wrong for a per-site key. So I add IndexNowKey to the enum after TextPool, raise ContactFieldCount to match, and give it a table entry with stored name "IndexNowKey", placeholder KTQINDEXNOWKEY and label "IndexNow-Schlüssel".

For the import I add importableFields(), which is allFields() minus IndexNowKey, and switch the contact page's import loop to it. I considered skipping the key inside the page's loop, but a helper on ContactData keeps the rule in one place and makes it testable. On the page the key gets a tooltip and a generate button, and the button asks before it overwrites an existing key. Tests should check that the key is written to and read from the project file, that importableFields() leaves the key out and an import leaves it empty, and that the IndexNow template sends the key but never the password.